Prepared songs reach the room late. Today the next song is loaded ahead and left paused, and it still sounds late once it is opened and played, so the handover between songs comes out behind time. The next song should be heard from its beginning at the moment it is due. Callers also need to learn when the current song actually becomes audible.

Right now PrepareMovie(path) builds a track and pauses it, on the idea that the decoder and sound output are made and the first samples ready. In practice a player loaded ahead and left paused still sounds late when it is asked to play. The starting cost is not paid in advance. So rather than holding the track paused, I make PrepareMovie take a dueInMs and have the track start on its own at dueInMs minus the expected start latency. Until then the prepared player has no file loaded. Before the start I read the file ahead with posix_fadvise WILLNEED. When the track is later opened it becomes current as it stands, and if it has not started yet, Play starts it at once.

The start latency comes from measurement. Each track reports Sounded with its latency, and I keep that as mStartLatencyMs. I skip the player's first track, which also waits for the backend to load, and I skip any figure above kLongestStartLatencyMs, which is more likely a hiccup than the norm. Until a warm measurement exists I use kDefaultStartLatencyMs. The new SoundBegan signal fires once per opened movie. mSoundReported resets in OpenMovie. A track that is heard before it becomes current gets reported from Play instead.

The base class, the default player and the fake all need the new signature, and the fake should record the due time and be able to report sound. The Qt test should check three things: the prepared player holds no file at first, the same player object plays once the track is opened, and the old song goes silent.